The rotated column headings in the BTr start dialog do not draw properly. Text written bottom to top comes out wrong in the dialog's usual font. Headings longer than the column is high are cut off instead of continuing onto another line. Every heading should be fully readable, with long ones wrapping at spaces or after a slash, so users can tell what each column means.

Each `VerticalHeading` gets `dialogFont()` today, and `paintEvent` rotates the painter by -90 and draws the text into a rectangle that is `height()` long and `width()` across. The only alignment is left and vertically centred, so anything longer than the 62-pixel heading height runs out of the box. There are two causes. The dialog font is a bitmap font, which does not turn well, so the headings need an outline font; `ArialPixelFont(8.25)` from the shared frame fonts header is the closest match in size. The second cause is that nothing wraps. Adding `Qt::TextWordWrap` lets Qt break the text onto further lines across the column width. Qt only breaks at word boundaries, though, so a compound like "a/b" would never split. Rather than write my own line breaking, I put a zero-width space after every slash in the stored text. That gives Qt a legal break point and adds nothing visible.

Because the stored caption now differs from the text that was passed in, I also publish it as a `turnedCaption` property. A test or layout check can then measure exactly what is drawn. A test should pin down three things: slashes are followed by U+200B in that property, the heading font is the outline Arial at 8.25 rather than the dialog font, and a long heading's wrapped lines fit inside the column width.